Some lines in the merge library's C entry points run past the project's line-length limit, and short functions sit on one line. This is out of step with the rest of the codebase. The file should follow the common style without changing behaviour, so that formatting checks pass.

In this file, emptyResult builds the two MergedItem entries for root and menu in aggregate initializers that each fit on one overlong line. The exported init function resets session() to a fresh MergeInput, and its body sits on the same line as its signature. The same pattern shows up in the tree merger, the shared header and the bookmarks bridge. Over there, long constructor initializer lists, calls and single-statement functions are being split too. This is probably a column limit of about 100 together with a rule against short functions on one line, so the reformatting is mechanical.

I wrap each assignment after the equals sign. The initializer stays whole on a continuation line. I expand init into a normal braced body. Values, argument order and the members of the MergedItem initializer do not change, so root still has child {1} and hasUnmergedNodes is still set. No new test is needed. The existing merge tests should still pass, and the formatter check should come back clean on this file.